The window's main picture and the tile picker's thumbnails are loaded by Qt's own BMP reader from paths they build themselves. The core, which already reads pictures elsewhere, may accept or reject a different set of files. Pictures should be read the core's way, under the session's folder, so the window and the core agree on which files are good.

Right now ImageControl::LoadFromFile takes a folder string, joins it with the name through PicturePath, and hands the result to QImage::load with "BMP". A failed load becomes a PictureError naming the picture. TilePicker does the same for each thumbnail, keeping a folder QString of its own. So the Qt side decides on its own what counts as a valid picture, and a BMP form the core's reader refuses, such as an 8-bit indexed file, could still display. I'd rather the EditSession own this. Its Picture function reads under the start folder, so LoadFromFile takes the session and converts the result with ToQImage. An IoError still turns into PictureError(name), which keeps the window's message the same. TilePicker takes the session too. Any IoError from a thumbnail leaves the cell showing its code, as a null picture did before.

Callers that pass a folder need to build or share a session instead. The picker test makes a static one. A test should check that a 24-bit thumbnail renders, and that an 8-bit one that Qt reads but the core rejects leaves the cell without its picture.